In the scale simulator, each block of an upload rereads the whole stored table through file-status calls, even though only one block-sized slice is sent back. Long uploads therefore cost the simulator CPU on every block. Benchmarks then measure simulator overhead rather than the transfer. A block after the first should not reread the table.

Right now Responder::uploadReply calls uploadData(command, part) for every block. That goes to m_state.storedTable and then takes data.mid at the block's offset. The whole table is fetched again each time, with its file-status calls, and this work sits on the path of every block, as a real scale's would. The fix is to keep a copy of the table being served. I reload it when the block is 1 or lower, when no copy is held, or when the command or part differs. Otherwise I return the held copy. JournalEntry stays as it is, since it goes through m_journal per index.

Staleness is the risk. Any request that is not an upload might store something that changes the table, so answer() drops the copy for every non-upload command. answer() is const, so the copy has to be mutable. A test should check that a download between two uploads of the same table gives the fresh data. It should also check that a restarted upload at block 1 rereads the table.